After a crash, a folder can be left with temporary files from interrupted atomic writes ("<name>.tmp-XXXXXX"). The existing cleanup only removes leftovers for one known target path. Callers that own a whole folder need a way to clear leftovers for every file in it, without listing each name. The cleanup should also never delete a directory or symlink that merely matches the naming pattern, and it should do nothing when given a path with an empty file name.

Today RemoveStaleTemps builds a prefix from the last path component plus kTempInfix. It unlinks every directory entry whose name is that prefix followed by exactly six characters. This has two weaknesses. It works for one target only, so a caller that owns a whole folder has to know every file name that could have a temp beside it. It also never checks the entry type. A directory or symlink named like a temp gets passed to unlinkat. And a path ending in '/' gives an empty base, so the prefix becomes bare ".tmp-", which matches a different set of names than intended.

I'll move the scan into one internal helper in an anonymous namespace. It takes the folder and a base name, and an empty base means any base. A name matches when it is longer than the infix plus six characters and has kTempInfix at that distance from its end. With a non-empty base, the part before the infix must equal the base. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file. RemoveStaleTemps now skips the work when the base is empty, and the new RemoveStaleTempsIn declared in the header calls the helper with an empty base.

Which folder-opening code should call the folder-wide version still needs a look. Tests should check these cases:
- Several temps for different bases are removed from one folder.
- A bare ".tmp-XXXXXX" with nothing before the infix is kept.
- A matching directory or symlink is kept.
- RemoveStaleTemps on "dir/" removes nothing.
- The single-path form leaves other bases' temps alone.